The comment above advance_runs has a ragged line break: "The" sits alone at the end of one line, leaving it short. It should be rewrapped to read evenly, with the same words and no change to code or behaviour.

The comment block before the advance_runs template explains why the run-tracking loop uses 32-bit selections and masks instead of branches, and why its pointer parameters carry __restrict. One of its lines ends "the flags stored are 0 or 1. The" and stops well short of the width used by the surrounding lines. The next sentence, "The arrays never overlap...", was pushed onto the following lines instead of flowing on. That looks like leftover from an earlier edit and reads badly.

I only refill those few lines so each runs close to the width of its neighbours. The wording stays exactly as it is, and nothing in advance_runs, its signature, or the `red` template parameter changes. Since this is a comment-only edit, there is no behaviour to test. The one thing to check is that the code still builds with no warnings and that no line ends up longer than the block's other lines.